The build code both makes the database and handles the output file: temporary files, signal cleanup, the journals left beside the target, and moving the result into place. The cleanup of temporaries left by killed builds is too loose. It accepts owner numbers written with a leading space, a plus sign or a leading zero, and it does not check what kind of file each entry is. A target that is a symbolic link loop is reported as "a symbolic link to nothing". A quotation too long for the database is only found after a temporary file is made. I want output handling kept apart, stricter, and clearer in its messages.

Today one file holds everything. Apart from reading quotations and writing rows, it also does the following: `resolveTarget` works out the real path and mode, and `removeStaleTemporaries` scans the directory. The `TemporaryFile` class installs signal handlers around `mkstemp`. `settleCompanions` rolls back or checkpoints old journals under a lock. `publish` renames or links the file into place, and `syncPath` fsyncs the file and its directory. Many of the helpers carry a `what` string so that they can put the output's name at the front of their messages. The output-file half has little to do with quotations, and that is where the weaknesses sit, so I am moving it behind one type with an open, create, commit sequence. It will give the directory, the temporary path, the path actually written, and the list of files it removed. `temporaryPrefixFor` goes with it and leaves the build header. The test then includes the new header in place of the build header.

The stale-file scan parses the owner with `strtol` and only checks `*end == '.'`. That is why entries such as " 123.x", "+123.x" and "0123.x" count as a dead build's leftovers. The scan also calls `unlink` on whatever entry matches, even if it is not a regular file: a symbolic link would be removed, and a directory would merely fail. The new code should accept only the prefix followed by plain digits and a dot, and only regular files. A file that some process still holds locked should probably be left alone. The symlink case fails in the same loose way: when `realpath` fails with a loop, the message blames a link "to nothing". I want a separate message, "a symbolic link loop", and the existing dangling-link message for ENOENT.

I could have patched `strtol` and added an ELOOP branch right here, since the code invites it. But that would keep the build tied to signals, journals and directory syncs, and would keep every helper threading `what` through. Instead I am dropping the `what` parameter. `sqliteFailure`, `writeQuotations` and `checkRoom` will return messages that begin with ": ", and a single `aboutOutput` lambda in `buildDatabase` puts `request.output` in front of them. Nothing else builds a message that way, so the prefixing lives in one place.

The length check in `writeQuotations` reads `SQLITE_LIMIT_LENGTH` from the open temporary database. By then the file exists, so a refusal still costs a create and an unlink. I am moving the check into `refuseOversizedQuotation`, which reads the limit from a ":memory:" connection and runs before `checkRoom` and before anything is written to disk. Its message names `quotation.origin` and not the output, so it must not go through `aboutOutput`. It should check only the first `summary->kept` quotations, since the rest are never written.

The order in `buildDatabase` becomes: open the output, which covers `--force` and the target's kind; read the quotations; refuse any oversized one; check room in `output.directory()`; create; write into `temporaryPath()`; commit. The removal of stale files and companion files, the sync, and the link-or-rename choice now belong inside create and commit, and I need to check that they keep their present meaning. A target made meanwhile still has to be refused without `--force`, and companions must still be settled under the old file's lock. `summary->removed` is copied from the output object whatever the status, so removals done before a failure are still reported. `summary->written` comes from `writtenPath()`, so it is still the resolved target behind a link.

The tests should add a `loop` symlink to the non-regular-target cases. They should expect exactly "quip-db: loop: a symbolic link loop" and find the link still in the directory afterwards. The stale-file test should place, next to one true leftover, entries that must survive. Those are: init's pid, a space, plus or leading-zero variant of the dead pid, the dead pid with no dot, a locked file, a directory and a symlink. Only the true leftover may disappear. The existing tests for messages and exit status guard the moved code paths.